The CLI's pricing commands (Black, Hull-White closed form and the tree) each write out by hand the full mapping from the parsed bond-option, swaption or cap terms into the library's argument structs. The same field-by-field initialisation appears in many places, so a new term or a renamed field has to be fixed in every command, and the copies can drift apart. I want each instrument's terms to map into a model's arguments in one place, with commands only adding their model-specific fields. Command-line behaviour must not change.

Today every command's callback builds its lorvex args struct inline. For example, the Black bond option fills BlackBondOptionArgs from valuation, bondMaturity, coupon, face, frequency, expiry, strike, Option() and Quote(). The Hull-White and tree versions repeat the same fields and add volatility, mean_reversion and, for the tree, exercise, steps and tree kind. Swaptions and caps follow the same pattern with their own fields. The duplication exists because the Args types are separate structs that happen to share field names.

I'm adding a member template ToArgs<Args>(valuation) on BondOptionTerms, SwaptionTerms and CapTerms. It returns a designated-initializer aggregate with only the instrument fields, and the caller then assigns volatility, mean_reversion and the rest. Because the Args types share names, one template covers Black, Hull-White and tree. I prefer this to per-model overloads or a common base struct, because it needs no change to the library types. Designated initializers must follow declaration order, and the tree struct declares option before exercise and strike_quote. Listing only a subset still works as long as the relative order holds, so maturity/coupon/…/option/strike_quote has to match every target. Fields left out are value-initialised and then overwritten. The swaption mapping sends swapEnd to maturity, and the cap mapping sends end to maturity and capRate to cap_rate.

Once that exists, the Black and Hull-White command files can collapse into one generic command template each. The tree callback can call t.ToArgs<TreeBondOptionArgs> directly. Inside templates it needs the `template` disambiguator. Tests should check that each command's reported inputs and prices are unchanged, including the strike quote, the option type and the tree's exercise flag.